Loading pictures costs more than it should. The three answer faces are decoded at start-up even though at most one is shown, and only later. A 24-bit BMP also gets pixel memory that the reader allocates for itself, outside the shared path used for other pictures. Start-up should not wait on pictures nobody has seen yet, and common BMPs should load through the shared path, with the same pixels as today.

Today `loadBitmap` prepares an image only for run-length files. For `BiRle8` or `BiRle4` it builds a `Format_Indexed8` image of `header.width` by `header.rows` and fills it with 0, so the skipped pixels keep colour 0. Every other file starts as a null `QImage`, and the reader allocates whatever it likes. I want the run-length image, and also the image for uncompressed 24-bit files, to come from `preparedImage` in picture_memory.h. That way both go through the shared picture memory, which I expect probably handles allocation centrally. The reader only fills an image it is given if that image already has the size and format it would produce. For 24-bit data that format is `Format_RGB32`, so I prepare exactly that.

I do not prepare images for other bit counts. The format the reader produces for 32-bit or paletted files may differ, and a mismatch would just be replaced anyway. `checkHeader` already works out a bit count, so I carry it in `Header` as `bitCount` rather than parse the header again. The run-length branch still has to call `fill(0)` after preparing, because prepared memory may not be zeroed.

The face pictures have a separate cost. `facePicture` decodes every face up front to size its box and set its picture. I can read the size from the file's header with `QImageReader` and decode a face the first time it is shown, keeping each box's resource path in a hash. Tests should check four things: a 24-bit BMP decodes to the same pixels as before; run-length gaps stay colour 0; the face boxes get their correct geometry while still empty; and a face's picture is set only on its first showing.